When saving, the user can pick a format from the file dialog's filter list, for example RTF or Text. Today only the path comes back, so the app can only guess the format from the extension the user typed. A user who types "report.rtf" but picks "Text" gets the wrong format. The save should honour the filter the user actually picked.

UserDialog::ChooseFile returns only an optional path, and FileChoice holds the filter as a single string, such as "RTF|*.rtf|Text|*.txt". Which entry the user selected is lost. I'll add a second virtual method next to ChooseFile. It returns the path together with the zero-based position of the chosen filter entry, and cancelling still gives nothing. I'm not changing ChooseFile's signature, because every implementation and caller would have to change with it. Instead the new method gets a default body that calls ChooseFile and reports entry 0. A dialog that can't tell which filter was picked still works, and it is documented as picking the first entry. The forwarding dialog in this file has to override it and pass the call to m_target. If it didn't, the default would quietly discard the real selection.

The Qt dialog overrides it. It runs a save-mode QFileDialog and finds the selected name filter's index among nameFilters(), clamping a miss (-1) to 0. It returns the name exactly as typed, because the caller's format decides the extension. The test should pin down the conflicting case: "report.rtf" typed with "Text (*.txt)" selected gives that exact path and filter 1. Save callers still need to switch over to the new method.